Several test files each carry their own copy of a helper that turns JSON text into a formula tree, and some also copy a JSON-parsing helper. The copies already differ, for example in names and in what failure messages they report. The tests should share one definition so they stay consistent.

In this complex-kernels test file, `tree` parses the text with `parse_json`, checks that parsing worked with `EXPECT_TRUE`, builds the node with `formula_from_json`, and returns an empty `FormulaExpr` on failure. The failure message includes `node.error()`. The condition-eval tests have the same body word for word. The solve tests have a weaker variant called `formula` that leaves the error text out of its message, plus a local `json`, and the solve-result JSON tests copy `json` again. I plan to move `tree` into a support header next to `special_numbers.hpp` and pull it in with `using zv_test::tree`. I will do the same for `json`, with its own header.

I am choosing the variant that reports `node.error()` as the shared one, because it says why a tree failed to build. Renaming `formula` to `tree` at the call sites in the solve tests is mechanical. One thing still needs a look: whether any remaining file-local helper would collide with the `using` declarations. Because no behaviour changes, the existing tests are the check. They should compile and pass as before, and a malformed tree should still fail with the text and the error in its message.